The view-case gallery has no case with a tooltip near the open panel's right edge. So nothing checks that such a tooltip stays inside the island's shell instead of running past its rounded edge or being cut. Add an expanded case that shows that state, so regressions are visible.

The gallery in island_view_cases builds named states: expanded, expanded_scrolled, flash and others. Each is a view state, sessions, a window and, optionally, a hover. None of them places a hover tooltip near the right edge of the panel. The painter's tooltip step now places the bubble against the frame's clip rather than the window's width and height. That is exactly the behaviour I want to keep in view. I'll add an "expanded_edge_tooltip" case. The hover targets action_handle_hover_area with progress 1, so the drag handle is revealed. The fade_target is action_toggle_highlight with fade_alpha 1, so the highlight button's tooltip is fully shown. I also turn on resize_grip_mark and muted, so the grip and the muted state appear in the same shot.

I size the window with open_island_height for these sessions instead of a fixed number like the 330 or 200 used elsewhere. That way the panel fills the window and the shell edge is the real limit. I pass true for the extra flag, as I believe hover cases need. The snapshot should show the bubble fully inside the shell beside the handle, with the grip visible.